Formatting a stored date-time as time text, or as date-plus-time text, goes through the local time zone. That costs a system call per value, and it can probably shift or blank a stamp that falls in a DST gap. These texts should show the stamp's own wall-clock date and time exactly as stored, with no zone lookup.

Today `TimeText` and `DateTimeText` call `DateTimeToQDateTime`, which builds a `QDateTime` from a date and a time in local time. Building one makes Qt consult the system time zone. These stamps are already wall-clock values, so that lookup is wasted work. In a spring-forward gap the resulting `QDateTime` is probably adjusted or invalid, which would show a different time than the one stored. I could force a UTC spec on the `QDateTime`, but that still builds an object only to pull the date and time back out. Instead I'll factor the day and millisecond arithmetic into a function that returns a plain date and time with no zone. `DateTimeToQDateTime` keeps its behaviour for other callers by wrapping that function. `DateTimeText` will also fetch `QLocale::system()` once instead of twice.

Non-finite or out-of-range input must still come back as an invalid date and time. That way `TimeText` can test `Time` validity and `DateTimeText` can test `Date` validity, and both return empty. Tests should pin several cases. A value with seconds must split exactly, so 45000.5 plus 7 seconds gives 2023-03-15 12:00:07. A negative fraction must floor to the previous day. 1e9 must give an invalid time. NaN and infinity must give empty text. `DateTimeText` must end with `TimeText`.